The test that checks whether the timer can wake the machine does more than its name says. After comparing the answer with the system's resume-flag result, it also arms a real timer, asks again, and waits about half a second for it to fire. The test should check only the resume-flag answer.

Right now `CanWakeIsWhatTheSystemSaysOfTheResumeFlag` works out `expected` from the resume-flag error and from whether `wine_get_version` is exported by ntdll. It then checks `canWake()` against that value. After that it arms `kName` for `-kSecond / 2` and checks `canWake()` again while the timer is armed. Finally it blocks in `waitSignalled()` and expects `utcNow()` to be at or past `armedDueTime()`. That tail is a second concern: asking the question must not disturb an armed timer. It also adds a real half-second wait and another arm that can fail, all under a name that promises something narrower.

I will end the test after the first `EXPECT_EQ`, so it pins down only that `canWake()` matches what the system reports for the resume flag, including the Wine and `ERROR_NOT_SUPPORTED` cases. Whether asking while armed still needs coverage depends on how `canWake()` does its probe now. I still need to check that, and add a separate, clearly named test if it does.